When a frame range is exported (for example `--from 2 --to 4`), the WAV holds different sound from what the player plays after seeking to the range's first frame and playing to its last. The export starts one hand-over late and leaves out the slice that is still queued when that frame appears. Range exports should carry the same sound as that seek and playback. Per-frame stats should still flag a decode problem on the frame where it happened.

Today `RangeDecoder::Run` decodes every frame from 0 up to `range.last` and calls back only for frames at or after `range.first`. The audio hook forwards a slice only while `decoder.Emitting()` is true, so a range's sound begins with the hand-over made while decoding its first frame. The player works differently. Frame 0 hands over two slices and each later frame hands over one, and hand-over n plays while frame n is shown. A seek to n > 0 therefore starts with the hand-over made before frame n. The export drops that hand-over, which is why a range of 2..4 yields hand-overs 3..5 instead of 2..5.

I could widen `Emitting()` by one frame, but that re-derives the seek's queuing rules inside the exporter, and the two would drift apart. Instead I'll decode the range through the seek code's `DecodeRange` and forward every audio slice it produces, because all of that sound is what the seek plays. `RangeDecoder` and its `TVMD` include then leave `FrameRange`. The exporter also needs the `MovieTiming` header from its `container/` location.

The old `firstIssue` flag compared `DecodeIssue()` before and after each decode. That assumes the exporter drives every decode itself, which `DecodeRange` may not. So `TVMD` needs to remember which frame met the first problem. It probably sets a new `DecodeIssueFrame()` from a decoding-frame marker when `decodeIssue_` is first filled, and the stats line compares that frame to n. Tests should pin down the new hand-over counts: 2..4 gives first hand-over 2 and four hand-overs; `--from 5` gives 5 and 3; `--from 6 --to 600` clamps to 6 and gives 6 and 2. Ranges starting at 0 should still get frame 0's two slices.